Loading a text file holds the raw bytes and a full copy of the decoded text in memory at once, even when the file is already well-formed UTF-8 and decoding changes nothing. Large UTF-8 files should load without that duplicate buffer, and detection results must stay identical.

Today load_text_document passes its byte buffer to detect_and_decode as a string_view, then releases the raw bytes. For valid UTF-8 the decoder still builds a separate std::string, so the whole file briefly exists twice. I'll add an rvalue-string overload that reuses the caller's buffer when the bytes are well-formed UTF-8, with or without the UTF-8 mark, by erasing the mark in place. It has to make the same decision as the view path. A UTF-16 mark, or an unmarked zero-byte pattern that points to UTF-16, must never be taken as UTF-8, because zero bytes are valid UTF-8. So I'll pull the zero-pattern test into a shared helper rather than duplicate it. Anything that doesn't qualify falls back to the view overload.

The loader then moves its buffer in. A test should run every existing detection case through both overloads and check that the encoding, text, BOM flag and replacement count match.